The replay reader accepts header and event values that no real game can produce. It takes rise counts and blink frames up to the largest 32-bit integer, records of any size the number parser allows, and waits and replay lengths up to the unsigned 32-bit limit. A short file can also claim millions of events through repeated passes. Such a file gets past the reader and then puts the game into states it never reaches in play, or makes the reader use memory far out of proportion to the file. The reader should reject these files as malformed.

Today the header fields go through `numbers` with loose ceilings. `rise` and `blink` are capped only at the largest `int32_t`. `records` relies on whatever default `numbers` applies. The `continued` milliseconds and every event delta may go up to `UINT32_MAX`. Nothing bounds the total time the events span. The only check on the event count is `MAX_EVENTS`, whatever the file's size.

Each of these is a way in for values the game itself never holds. `rowBlinkStep` advances `rise.blinkFrame` until it equals 28. A replay starting at 29 or above would never hit that, so the blink would keep running. A rise count far past the slowest pace is just as foreign to the rules. A record above nine digits could never come from the settings file either. The sharper problem is memory. A token like a small delta with `*` and a large repeat produces millions of `Event`s from a handful of bytes. The `reserve` call is already capped by the text size, but the loop then grows the vector anyway.

The right bound for each field is the constant the game already uses, not a new number picked for the reader. So I give the 28 in the game a name, `Rise::LAST_BLINK_FRAME`, inside the `Rise` struct. `rowBlinkStep` and the Enter handler use it, and the Enter handler's `<= 27` becomes `< LAST_BLINK_FRAME`, which means the same. `startGame` uses `SLOWEST_DELAY` in place of its literal 40, and the reader bounds `rise` by that as well. `HIGHEST_RECORD`, 999,999,999, sits with `Records`, because the settings file reads nine digits. Bounding by the same names keeps the reader and the rules from drifting apart. For times I choose the largest `int32_t`, calling it `LONGEST_MS`, because a timer that is watched can only wait that long. That applies to a single delta, to the continued-from time, and to the sum of all deltas.

For the total, `eventLine` takes a running `length` by reference. It adds `delta * repeat` before that token's events are pushed and refuses the line once the sum passes `LONGEST_MS`. The product cannot overflow a `uint64_t`: the delta is at most the `int32` limit, and `repeat` is already held within `count`, which is at most `MAX_EVENTS`. Against the file's size, I refuse a claimed count above eight events per byte of text. A normal game runs about one event per two bytes, and a steady pass run written as one `*` token can go well above that. Eight leaves room for such runs and still stops a tiny file from claiming eight million events. This check fails with its own message, naming the line, so the reason shows when a file is refused.

Each new bound should be inclusive, matching how `numbers` already treats its ceiling. A test should therefore pin both sides of each one. It should accept blink 28 and refuse 29, and accept rise at `SLOWEST_DELAY` and refuse one above it. It should accept records of 999,999,999 and refuse 1,000,000,000, and accept a delta at the `int32` maximum and refuse one past it. It should also refuse a run of reasonable deltas whose sum passes that limit, and refuse a `continued` time past it. Finally, a small file whose `events` header claims more than eight per byte should fail with the size message, and a real recorded replay should still read unchanged.